Protocol-based VLAN entries can reach an NE with a VLAN ID outside 1..4094, for example from its own configuration, even though the entry dialog never accepts such a value. The end-to-end tests do not pin down what the operator sees on opening one of these entries to change it. The wanted behaviour is that the dialog opens with the VLAN ID at the nearer bound: 0 shows as 1 and 4095 shows as 4094, while 1 and 4094 stay as they are. The operator should then start from a value the dialog can send back.

The protocol VLAN end-to-end tests cover the list with its NE-wide state, adding an entry with a hexadecimal Ethernet type, changing and deleting entries, switching the state, the entry dialog's checks, and the server refusing an entry whose type the NE already has. Every entry in them arrives through the dialog, so each one already has a VLAN ID the dialog accepts. None of them covers an entry the NE holds with an ID outside 1..4094. I still need to confirm that the dialog's load path clamps the field in modify mode. If it does not, the clamping has to go there, and I want a test that fails until it does.

Such an entry cannot be made through the program, because the dialog refuses it and probably the server does as well. So the test seeds the agent directly with StartAgentWith, using one ProtocolVlanRec section per case. Each section has its own Ethernet type (0x0901 to 0x0904) so the cases cannot collide with each other or with the types the other tests use, and the name carries the held value so a failure is easy to read. After logging in and selecting 127.0.0.1 in the tree, I open an Entry in kAccessModify for each key, with SetTarget(1, nullptr) and SetEtherType. A scripted dialog handler reads the kVlanId field and returns IDCANCEL, so nothing is written back and the held values stay untouched.

For cases I take both bounds and the values just past them: 0 and 4095 must come up as 1 and 4094, and 1 and 4094 must stay unchanged. The in-range pair keeps an off-by-one clamp from passing unnoticed. Each expectation is tagged with the held value. At the end I check that UnusedDialogScripts is zero, which proves every dialog actually opened and was read.

The file's header comment, which lists what the file exercises, gains a sentence about opening at the nearer bound. The string building needs the string header included.